Decoding a large portal answer into our records first parses the whole text into a generic JSON tree and only then decodes the tree. The tree takes many times the size of the text, and tearing it down allocates as well, so a big answer can fail with out-of-memory at the worst point. I want answers decoded straight from their text into the records. Results must stay exactly the same as now: the same depth and invalid-JSON errors, the same mending of bad Unicode, the same handling of duplicate and case-insensitive keys, and the same first error for a value of the wrong kind.

Today `decodeJsonText` calls `parseJson`, which checks depth, mends bad Unicode, parses with nlohmann into a `Json`, and reports "exceeded max depth", "unexpected end of JSON input" or "invalid JSON in the answer". It then hands the tree to `decodeJson`. For a large answer the tree is the whole cost. Its nodes are far bigger than the bytes they came from. Destroying it also allocates, so when memory is short the failure can come during cleanup rather than during the call.

I keep the checking step and drop the tree. I split `parseJson` so its first half becomes `detail::checkedJson`. That function does the depth check, then mends bad Unicode into a caller-owned string, then checks the grammar. It returns a view of the text that was checked. Because the grammar is already known to be valid, the walk can be simple and trusting. I can reuse the raw walkers we already have for raw-JSON handling (`rawMembers`, `rawElements`, `forEachElement`, `countElements`, `rawMember`). They need to live in a header that json.hpp can include, which is why they move out of their current header into json_walk.hpp.

A SAX handler from nlohmann is the obvious alternative. But it would mean rebuilding the record dispatch as a state machine. The piece-by-piece recursion keeps the same shape as `decodeValue`, one template branch per kind, so the two are easy to compare.

The part that needs care is matching `decodeValue` exactly. For record fields, `rawMember` already does the same lookup: exact key first, then the first key equal ignoring case, and the last value when a key repeats. Maps are different. A parsed object keeps each key where it first appears, but with its last value. `keptMembers` has to reproduce that order and choice. Wrong-kind errors must read the same as `noteError`'s, so `noteWrongKind` and `pieceKind` name the kind from the piece's first byte.

I only bypass the parser where it is clearly equivalent. Strings without escapes are copied directly. Integers short enough are read directly. Escaped strings, longer or out-of-range integers, all floats, and generic `Json` or `RawJson` fields still go through `parseChecked` plus `decodeValue` on that one small piece. That way overflow, float-to-int conversion and raw capture behave as before. Null resets an optional and otherwise leaves the field untouched, as before. `firstError` keeps only the first error and decoding continues past it. The top-level piece is trimmed of surrounding space, and an empty text still fails inside `checkedJson`.

Alongside this, `writeString` becomes the public `appendJsonString`, and `rawJsonText` is exposed, so other code can work with text instead of trees. The MCP catalogue probably moves its GET helper to passing on sorted raw text, and `projectShow` uses `pieceKind` there. While in that file I also fix `argS` and `argN`, which read an unsigned number above the signed range as negative.

A test should compare `decodeJsonText` against `parseJson` plus `decodeJson` on a set of inputs. The set should cover:
- duplicate keys, in both records and maps
- case-insensitive field keys
- escaped and unescaped strings
- integers at and beyond the int64 limits, and floats into integer fields
- wrong kinds at nested paths, so the first error text matches
- null into optional and non-optional fields
- invalid UTF-8 that needs mending
- over-deep text, empty text, whitespace-only text and malformed text, all producing the same error messages